When the environment variable MDBOPTS asks the Access library for debug output (for example debug_row), importing an .mdb file through the CLI gets the library's hex dumps of each row mixed into the command's standard output. The command's stdout should carry only its own messages, whatever MDBOPTS says, so scripts can rely on it.

libmdb reads MDBOPTS and, with debug_row set, prints a hex dump of every row it reads straight to standard output. Our import shares that stream, so with the variable set a caller sees library noise in front of or mixed with our own message, "导入数据成功保存2条". The fix belongs in the code that opens Access files, and I still need to check where that is. Probably the simplest way is to keep libmdb from seeing MDBOPTS, or to clear its debug options after the database is opened. Redirecting our own output elsewhere would also work, but it would break callers who read stdout.

The test imports DateTestDatabase.mdb twice with stderr thrown away: once as is, and once with MDBOPTS=debug_row. It first requires exit code 0 and the exact success line from the plain run. It then requires the run with MDBOPTS to exit 0 and produce the very same stdout, byte for byte.